Every benchmark program repeats the same block of setup: prepare the embedded engine, create a shop database at a temporary path, and attach to it as SYSDBA. The benchmarks should share one way of getting a ready database, so that they stay consistent and adding a new one is easy.

In this benchmark's main, the code calls PrepareEmbeddedEngine and then CreateShopDatabase on a path under the QTemporaryDir. It builds fb::ConnectParams with that path and user SYSDBA, and attaches a stack fb::Attachment. The grid benchmark has the same eight lines, differing only in the file name. I will move this into BenchUtil as a helper that takes the path and returns an attached database. Each call site then shrinks to one line plus a reference named db, so fill(db, customers) and everything after it stays untouched.

The helper returns std::unique_ptr<fb::Attachment> rather than a value, which means the header needs only a forward declaration of fb::Attachment. It also avoids relying on Attachment being movable, which still needs a look. The header includes <memory>, and BenchUtil.cpp includes db/Schema.h and db/fb/Attachment.h. Order matters at teardown. database is declared after root, so it is destroyed first, and the attachment is released before the temporary directory is removed, just as before.